When a target reselects to resume a request whose SRB carries both data-direction flags, the driver resumes with a data transfer already armed. That commits to a direction before the target's first data phase has shown which way the bytes go. Such a request should resume without a transfer count. Its data phase should then stop the sequence and be served like any other data phase, so no bytes move the wrong way.

In HbaReselect, once the unit's ActiveSrb is found and restored, the code starts a data transfer with CMD_SELECT_TRANSFER whenever CurrentDataLength is nonzero. That is fine when the SRB names exactly one direction. With SRB_FLAGS_UNSPECIFIED_DIRECTION, meaning both the IN and OUT bits, the direction is only known at the first data phase, so arming a counted transfer here guesses. I am adding a check of the request's known direction alongside the length test. When the direction is undecided, the reselection takes the existing path that issues CMD_SELECT_TRANSFER with a zero count, so the data phase interrupts and is handled by the phase service. I am not clearing the flags or guessing from the opcode, because the data phase itself already decides the direction.

While here, the inline held-request test (ACTIVE_PENDING with PendingSrb equal to srb) becomes the shared helper HbaRequestHeld, so the phase service can use the same rule. Tests should cover a reselection of a both-flags request with data remaining: the controller gets a zero count, and the data phase that follows is served. Single-direction requests should still arm the transfer as before.